The updater process test ends the first updater's session by sending a raw POSIX SIGTERM. That ties the test to one platform and one signal. The test should send a session end through a portable, reusable means that works wherever the updater runs. It should also check that the delivery itself succeeded.

In SecondUpdaterEndsSilentlyAndSessionEndStopsTheWait, the test simulates a session end by calling ::kill(pid_t(first.processId()), SIGTERM). It then expects the process to finish normally with kExitSessionEnded. This needs <csignal> and assumes a POSIX host. On other platforms a session end probably reaches the app through a different route, so the test cannot express "the session ended" there. It also throws away kill's return value, so a failed delivery only shows up later as a confusing wait timeout.

I want a testkit helper, SendSessionEnd, next to the other testkit utilities. It takes the QProcess process id, hides the platform-specific mechanism, and returns whether delivery worked. The test wraps it in ASSERT_TRUE so it stops at once if sending fails. I can then drop the <csignal> include from this file. The helper itself still needs writing, with a POSIX branch that keeps the SIGTERM behavior. The existing expectations on exit status and code stay the same, and they pin down what the helper must achieve.